When `vkt-rec info` is given a file that holds only the four-byte header tag and nothing after it, the message it prints is wrong. It should report that the file is damaged at offset 0 because the header is cut short, and it should name the file.

The test table in MessagesNameTheRightFileAndTheExtensionTheContainer covers a directory, a missing file and bad export targets. It has no case for a recording that ends in the middle of its header. A file holding only the tag 'r','v','d','x' is a tricky edge: the tool's one read ends exactly at the end of the file. That boundary is probably where the header parser misreports, either treating it as end-of-stream or giving the wrong offset or reason. The fix belongs in the reader's header validation, which still needs a look. I want a short header to be a damage error at offset 0 and not a clean EOF or a generic open failure.

I'll pin this down with a new case. It writes tag.rec containing just the tag, runs `info` on it, and expects exit code 1 and the exact text "vkt-rec: <dir>/tag.rec: damaged at offset 0: header cut short\n". No container and no output file are involved. The case goes next to the directory case so that the file-naming behaviour is checked together.